The processor class does too much. Besides driving the audio engine, it holds everything about plug-in state: building and applying state trees, preset names, the modified mark, undo history and the factory preset names. This makes the state rules hard to work on or test apart from the engine, and the preset library needs a whole processor just to load and save. I want the state handling to live in its own object that the processor owns and exposes, with the preset library working against that object. I also want the headers arranged by role. Every existing state behaviour must stay exactly as it is.

Today VantrelProcessor declares the whole state surface itself: stateWithCurves, applyState, loadPreset, getPresetName, setPresetName, isModified and markStateAsReference. It also declares the undo history (pollHistory, undo, redo, restore, canUndo, canRedo, maxUndoDepth) and the preset helpers, including the static factoryPresetNames. stateWithCurves has to const_cast the parameter state to call copyState. applyState finds missing parameters by walking getParameters() and using dynamic_cast to get at each paramID. Both come from the state code sitting on an AudioProcessor instead of on something that just holds the pieces it needs.

I'm moving that logic into a state object in state/PluginState. It holds references to the AudioProcessorValueTreeState, the CurveSet, and the mixLocked and editorWidth atomics, so it can write the host block without owning any of them. With direct access to the parameter state it no longer needs the const_cast. The missing-parameter pass can walk parameterTable() by spec id, so the dynamic_cast and the findParameter lookup go away. The processor keeps ownership and hands out the state object through an accessor. The editor and the preset library then reach state through that one door and never touch the engine. I considered keeping thin forwarding methods on the processor. That would make the class as wide as it is now and leave two ways to do the same thing, so the callers change instead.

While I'm at it, the headers move by role. The processor header goes to processor/, BandDelay and Splitter go to dsp/, and CurveSet goes to state/, because it is state the engine reads rather than engine code. The include in these tests changes to the new processor path. The preset library test builds its library from processor.state(), and it reads factoryPresetNames from PresetLibrary instead of the processor.

The behaviours these tests pin must survive the move unchanged. A tree whose root is not PARAMS changes nothing, down to the XML text. A tree missing pingPong and width loads them at their defaults and saves them last: 14 children in, 16 out, with pingPong at index 13 and width at 14. Curve text uses short decimals such as "1e-05" and "0.333333". loadPreset names the state after the passed name, not the name in the document, and leaves it unmodified. The modified mark clears when a parameter or curve value is put back, and it sets on a band state change. A fresh processor is "Init", unmodified, and has no presetName property. mixLocked and editorWidth must still travel in the host block and never appear in the state tree. Now that the state object writes the block through references to those atomics, that last check matters more.

One helper takes a const VantrelProcessor& and calls state().stateWithCurves(), while other tests call applyState and setPresetName through the same accessor. So the accessor probably needs both a const and a non-const form, and stateWithCurves must stay const on the new type.

In the tests, every call that used to go to the processor now goes through processor.state(). Curve and band edits still go straight to processor.curves, and parameter changes still go through test::setParameter. That checks that the state object sees changes made to the shared CurveSet and parameters rather than a copy of them. I still need to look at the editor, the undo history and the remaining preset tests for any calls that assume the old processor methods.